Adding rides to a large diary costs two full walks of the file: one to count the records (the run of keys 1..n in the records section) and a second to find where the new lines go and to check that none of the new numbers is already there. That second walk also hashes keys just to detect a clash. I want adding records to take one walk that both counts the run and finds the insertion point. The result must not change: new lines are numbered n+1, n+2, …, placed after the section's last key line, or in a new section at the end. A number already standing beyond a gap is replaced in place, as setting each key would. Adding nothing must leave the bytes untouched.

Today `Profile::Set` and `Profile::AddKeys` both go through a private `Write` with a `replace` flag. For adding, `Write` builds an `unordered_set` of the new keys and a length window to avoid hashing most keys. It walks the first matching section and returns false if any new key is already present, and otherwise splices the lines after the last key line or after the header. A missing section is appended at the end. The diary side calls `WithRecords`, which takes `first` from the caller, probably from `RecordCount`, which is `NumberedRunLength`, which is a separate walk. When `AddKeys` refuses, it falls back to one `Set` per entry. So the common path walks the bytes twice, and the clash path walks them many times.

My plan is to count the run inside the same walk that finds the insertion point. I'll pull the walk out into a small template, `WalkSectionFor`, that records the header and last key line in an `InsertPlace` and hands each key line of the section to a callback. I'll also pull the splicing out into `InsertKeyLines`, which handles the open last line, the missing terminator and the new-section case exactly as `Write` did. `Set` then becomes a walk whose callback stops at the first case-insensitive match. Keeping `AddKeys` and just feeding it a count would not help, because the count itself is the extra walk.

The counting must agree with `NumberedKeyLines`. A key equal to length+1 extends the run. A larger key is set aside in `ahead`. After the walk I sort `ahead` and let it extend the run while each value is length+1, skipping duplicates and stopping at the first gap. Checked against the existing cases: 1,3,2,3,4 gives 4, and 2,1,2 gives 2. 1,9,2 leaves 9 out, and a leading zero is not a number, assuming `KeyNumber` rejects it the way the run reader does; I still need to look at that.

A clash can only come from `ahead`. `first` itself can never be there, since it would have joined the run, so I search with `lower_bound` from first+1 and treat any hit below first+values.size() as a clash. In that case I fall back to `Set` per value, as the old code did: the number beyond the gap is replaced where it stands and the others follow the last key line. Empty `values` returns `first` without touching the bytes. The key digits come from `std::to_chars`, and I need `<algorithm>` and `<charconv>` available for `std::sort` and `to_chars`, so the includes need checking. `<unordered_set>` goes away and `<optional>` comes in for `Set`.

Other files change with this. `AddKeys`, `Write` and `NumberedRunLength` leave the header, and the new append method is documented there. In the diary code, `RecordCount` and `WithRecords` give way to a function that takes the bytes by reference and returns the first number. `AddRecords`, and anything else that called `RecordCount`, still needs a look so it uses the returned number instead of counting first.

Tests should pin down several things. Appending to every existing run case must return the run length plus one and continue the run with the new values. A new case should have a key beyond a gap (1 and 3). One write case should have out-of-order keys followed by a trailing comment, where the new lines land after the last key line and before the comment. Another should append "b" and "new" to 1=a, 3=c, where 3 is replaced in place and 2 follows it.